The distributed array's read functions, va_get_opt and the range form of va_get, write their error lines straight to std::cerr. Other parts of the framework write theirs by other routes. I want every framework error line to go out through one shared channel, so they are all emitted the same way and can be redirected or adjusted in one place.

Today va_get_opt rejects a bad index with an inline write of virda_messages::index_too_large to std::cerr, followed by endl. va_get(lo, hi, out) does the same thing for inverted_range when lo > hi, and for range_outside when the range falls outside [0, num_elements) or data is null. Each of these returns -1. The message texts already live in virda_messages. Only the emission is scattered. The sub_block helper, va_distribution_index and the rank-0 report wrapper all have the same inline pattern, and I'm converting those too.

I'll route each call through virda_messages::report and keep the message ids, the conditions and the -1 returns exactly as they are. The alternative is a local helper in the array code, but that would split the path again. The headers' docs should name messages by their ids rather than quoting the text, so the wording has a single home. A test should check that a bad index or range still writes exactly one line with the same text and still returns -1 without touching out.